Script commands and other modules reach straight into the dither state to set level counts, bias and diffusion gain, and to read or write the shared error rows. Examples are the input-slot writer and the band renderer's hand-back of dither rows. The dither module should offer these operations itself, with one place that holds the rules for level counts, steps, bias ranges and ring rows. That keeps all callers behaving the same.

Today the dither header exposes reset, run start, kind, the per-channel quantisers, ditherlinesof on a table the caller picks and ditherdiffuselines. So winputslot passes g_dither.DitherErrR/G/B to ditherdiffuse, and BandPool::leaveshared builds its own array of the three shared tables and std::copy's columns lo..hi into ring slot (row & 3). Setting the level counts is probably done inline wherever the script parses QLR/QLG/QLB/QLT and QL, which duplicates a subtle rule. The per-channel form stores n + 0.01 and raises q[0] only. The all-channels form sets q[0] outright unless onlyraise. Under onlyraise it raises q[0] from R, G and B, but never from alpha. Steps are 256/count only for 0 < n ≤ 256 and 1 otherwise.

I'm putting that logic behind dithersetlevels, dithersetlevelsall, dithersetbias (inclusive from..to) and dithersetgain, plus ditherrowlines and dithersetrow keyed by channel 0..3. Any other channel number falls back to alpha. dithersetrow masks the row with & 3, so large dithery values stay in range. Tests should pin down several cases: the onlyraise path never lowering q[0] and ignoring alpha; n of 0 or above 256 giving step 1; q[6] and q[7] copying q[5]; a row hand-back landing in the right ring slot for columns lo up to but not including hi.